The image select panel keeps its own per-item record of which thumbnails have been made once, alongside the thumbnail list model, which already tracks each item's picture state. The two can drift apart, and every place that counts progress or picks on-screen items to make has to consult both. I want the panel to count made thumbnails, know when the last one arrives, and choose which on-screen items still need a picture using the model's state alone. Progress text and the finish signal must behave exactly as before.

Today `listFolder` sizes `mMade` to the file count and clears it. `pictureMade` sets an item's flag the first time a result arrives, bumps `mMadeCount`, and treats the count reaching `mMade.size()` as the last one. `followScreen` asks for items that are Released, or Pending and not yet in `mMade`. `thumbnailsToCome` and `showProgress` use `mMade.size()` as the total. All of this mirrors facts the model already holds. Items are built in Pending state, one per file, so `mImageSelector->count()` is the same total. An item that has produced its first result has left Pending. So "Pending" and "not yet made" mean the same thing, and the vector is a second copy of the model's state.

I drop `mMade` and test `pictureState(index) == Pending` in `pictureMade` before the picture is stored. The order matters, because `setPicture` moves the item out of Pending. This relies on every result taking the item out of Pending for good. That includes a null picture, which is stored through `setPicture(index, QImage())`, and the Released path, where a re-made picture arrives for a Released item and must not be counted again. I still need to confirm in the model that storing an empty image sets a non-Pending state and that nothing ever resets an item to Pending. `followScreen`'s pending test then simplifies to the state alone, and the totals come from `count()`.

A test should check these points:
- A folder with a mix of good and unreadable images counts up to the total exactly once.
- A picture that is released and made again does not raise the count.
- The last-one signal fires once.
- Results from an earlier generation are ignored.